At startup and before each file write, the program deletes files beside a target whose names look like its own leftover temporaries ("<name>.karveltmp-" plus six letters or digits) if they are older than the program's start. The name alone does not show that a file is ours. Another program, or a user's "road.kvl.karveltmp-backup", can match it and get silently deleted. That cleanup also runs before writing, so even a write that fails deletes other files. Only leftovers whose content is clearly ours (a project, a PDF, an RTF) should be deleted, and only after a write succeeds.

Today `RemoveStaleTemporariesOf(target)` and `RemoveStaleTemporariesIn(folder, extension)` both go through one helper. For each entry it checks that the name passes a predicate, that the entry is a regular file and not a link, and that it was last written before `kProgramStart`. If all three hold, it removes the file. `WriteTemporaryBeside` calls this cleanup for the target before writing its own temporary, as its header comment says. The pattern is six letters or digits after ".karveltmp-", and the header already admits that another program may write such a name. So the only guard against deleting a stranger's file is its age, and any file made before we started passes that. Because the cleanup runs first, a write that then fails with ENOSPC has still deleted files that were never its own.

The name cannot be made more distinctive after the fact, but the content can tell. A project or work file starts with the 16-byte SQLite header, a PDF with "%PDF-", an RTF with "{\rtf". I will give the removal functions a signature parameter and delete only files that begin with it. An empty signature deletes nothing. That fits INI files and other plain text, which cannot be told apart from anyone else's. For those, leaving a stale temporary behind costs much less than deleting a user's file.

The content check must not be fooled. I will read the head with `O_NOFOLLOW`, so a link swapped in is not followed. `O_NONBLOCK` keeps a named pipe from hanging us, and `O_NOCTTY` keeps a terminal device from becoming ours. Then `fstat` on the opened descriptor must confirm a regular file, and I will read exactly signature-size bytes, retrying on EINTR. A short read, an empty file or a header cut at 15 bytes all count as a mismatch. The check runs only after the name and age tests pass, so few files are ever opened.

The updater is a real exception. It removes its own files in an installation it holds, and its journal already tells it which update was interrupted. It needs removal by name alone, as now. I will pass an optional signature into the helper: `std::nullopt` means by name, and an empty view means none. A separate `RemoveStaleTemporariesByNameOf` keeps that path explicit, so no caller gets it by accident.

Next, the cleanup moves out of `WriteTemporaryBeside` and into `ReplaceFileSafely`, which runs it only after the rename has put the new contents in place. It gains a `staleSignature` argument that defaults to empty, so existing callers stop removing anything until they say what their files look like. PDF printing should pass the PDF signature. Project saves should pass the SQLite one and RTF export the RTF one, though those call sites still need a look. Every caller of `RemoveStaleTemporariesIn` must now supply a signature, and the updater's callers of the old one-argument function must move to the by-name variant. While in the PDF path, I will probably also refuse a target that resolves to something other than a regular file.

The tests I want pin down, with timestamps set an hour back, which of these files a table of cases removes and which it keeps:
- a real SQLite-headed project temporary is removed;
- a user's text under a matching name is kept;
- the truncated header is kept;
- an empty file is kept;
- a PDF and an RTF with their signatures are removed;
- text under a PDF temporary name is kept;
- an INI temporary with no signature is kept.

A second test makes the writer throw ENOSPC and checks that the stale project temporary is still there and that no target was created.